Whether the spindle override goes to the controller inverted is now worked out from the controller's configuration, not set directly. The played job-run tests can no longer just flip that value. They need a way to set up a controller that really takes the override inverted, or not. That way the override and start-queue cases keep checking the "@C" lines against a realistic setup.

The override and start-queue tests used to assign SpindleOverrideInverted by hand. With inversion now derived on a refresh, that no longer works. The derivation reads the output assignments on the parameter pages dialog, the controller variant and the kind flag. So the fixture has to build that state itself. The new inversion test cases say what it takes: PWM line 218 in an early output slot, variant 2 (or 5) and kind flag 1. A slot without the invert mark yields an inverted override and one with the mark does not. That is why the helper writes 0 for "on" and 1 for "off". That looks backwards, but it follows those cases.

I give the fixture a lazily created TPagesDlg held in a unique_ptr and write slot 0. Repeated calls reuse the same dialog. TearDown resets it first, before the job lists and panel go, so no dialog outlives a test. The computed flag is probably refreshed at Start, so callers set this up before starting. The cached case in the inversion test shows that a later change to ControllerVariant alone does not flip it. Whether ControllerVariant and ControllerKindFlag are put back between tests still needs a look. A test should pin the "@C" value being 200 minus the override, floored at 10, only under the inverted setup.